The check for whether a kept picture lands on whole device pixels is written inline where product artwork is painted, so other cached pictures such as the backdrop grain would each need their own copy. The rule should live once beside the picture cache, and an empty size should count as no match.

Today ProductArtwork::paintEvent multiplies its bounds by devicePixelRatioF and draws the kept GeneratedCover picture only when both products are integers; otherwise it paints the cover directly. The backdrop grain patterns are now moving into a PictureCache with a byte limit, in place of their own small mutex-guarded list of four ratios. Pictures kept there are only safe to copy when their point size maps to whole device pixels, so the grain code probably needs the same test. I would rather share one rule than copy the comparison again.

I am putting a free function next to PictureCache, declared in its header. It returns the pixel size as an optional, or nullopt when either dimension is fractional, and ProductArtwork falls back to painting in that case. The function also returns nothing for an empty result, meaning a width or height that is zero or less, which the old inline test let through. It needs std::round from cmath. A test should cover whole sizes at ratio 1 and 2, a size that becomes fractional at 1.5, and a zero width.